The sample-mix test builds its constant-level WAV fixture by hand. It uses a local byte-writing lambda, and the RIFF, WAVE, "fmt " and data tags are written as little-endian hex words like 0x46464952. This is hard to read and check. It also duplicates byte-assembly code the project already has for building packages in tests. I want the fixture to read as the WAV header it is, with visible chunk tags and the same shared byte helpers other tests use. The bytes it produces must not change. The clumsy loop-table formatting in the ducking test should also be tidied.

Right now constant_wav computes the data size as seconds × 44100 frames × 4 bytes. It then pushes little-endian integers through a `put` lambda. The chunk tags are encoded as magic numbers: 0x46464952 is "RIFF" read little-endian, and 0x45564157 and 0x20746D66 are "WAVE" and "fmt ". Because of that, a reader can't see whether the header is right without decoding each word. The fmt fields follow: PCM 1, 2 channels, 44100 Hz, 176400 bytes/s, block align 4, 16 bits. Then come "data" and the size, and finally size/2 samples of `level`.

The serialization package_bytes helpers already give me concat, bytes_of, u64 with an explicit width, and append. So I'll include that header and write the header as one concat of readable pieces: bytes_of("RIFF"), u64(36 + size, 4), bytes_of("WAVEfmt "), and so on. Merging "WAVE" and "fmt " into a single eight-byte string is fine because they are adjacent. I'll rename the local `bytes` to `size` so it doesn't collide with the namespace's vocabulary once I say `using namespace package_bytes`. The sample loop appends u64(static_cast<uint16_t>(level), 2). The cast matters: a negative level has to keep its two's-complement low 16 bits and not sign-extend into something odd. The result is still a byte vector handed to ByteBuffer through data() and size(). That assumes Bytes is a contiguous byte vector, which I should confirm in the header.

The output must stay byte-identical, and the existing tests pin that down. The OfflineMix ducking test reads exact levels (12800 vs 10000) at frames 11025, 33074, 33075, 44099 and 44100. Any header mistake would shift or corrupt those frames. That test's brace-init loop only needs reflowing onto its own line, with the same values. I won't add new assertions. Separately, I'll leave the other test changes touching includes and the thrown-exception helper to their own files.